In the MethodWindow constructor, the local struct that describes each toolbar button (caption, tooltip, icon, slot) and the array of those entries have generic names, Spec and specs. A reader cannot tell what they hold without reading the fields. Rename them so the names say they define toolbar buttons, and keep the buttons and their behaviour exactly as they are.

Right now the constructor declares a local struct called Spec holding a Button id, a caption, a tooltip, a QStyle::StandardPixmap icon and a member-function pointer to run. It then fills a const array specs with entries like Start, Stop and New. The loop walks that array, adds a toolbar action for each entry, and sets its tooltip and an object name taken from the keys table indexed by s.b. "Spec" says nothing about what is being specified. The rest of this code already talks in terms of buttons, since the enum is Button, so ButtonDef and defs fit with it.

This is purely a rename. Only the type name, the array name and the loop's declared type change. The loop variable s, the field names, the table contents and the keys lookup stay as they are, so the behaviour should not change. Both names are local to the constructor, so nothing else in the project should refer to them. A grep for "Spec" is still worth doing to be sure. No new test is needed. The existing checks that the toolbar gets the same actions with the same object names and tooltips should still pass after a rebuild.